When a mail check stores a message but some of its attachments fail to come down, the next check never goes back for the missing ones. The message was only partly stored, yet it stays unfinished for good. The next check should notice such a message and fetch just the missing attachments into the copy already in the Inbox. It should do this only while the Inbox still holds that copy as it was stored, and without downloading the message again.

Today `workOnAccount` saves only what was stored whole, through `rememberStoredWhole`, and then `save()`. It does this both on the normal path and in the failure handler before it rethrows. A message whose attachments were not all fetched is therefore probably treated as new on the next check, or its partial state is simply lost. I want the stored memory to also keep incomplete rows with their stored number, which means calling `rememberIncomplete(table)` next to `rememberStoredWhole(table)` on both paths. Otherwise an exception would drop the record of exactly the messages that need resuming.

`setAsideRemembered` now needs a way to ask whether the Inbox still holds stored copy N. I pass a lambda that calls `MessageDownload::holdsStoredCopy` with the Inbox folder path. That keeps file access out of the memory class, and the tests can stub the lambda. The check compares sender address, subject and date, so reading the message since then does not count as removing it. If the user moved or deleted the copy, the row is set aside and not selected. The tests should pin down several things: the on-disk line form `incomplete\t<n>\tid …`, that the row is selected with `CompleteInto` set only when the copy is held, that a completed row is no longer marked incomplete, and that lines in unknown formats are kept. The download side still needs a look to see that it calls `resume` and skips `attachmentAlreadyStored`.